Descriptors opened in `writeStaged` are handled as raw ints and closed by hand. The function's cleanup depends on every path reaching the close call. It should use the project's owning descriptor wrapper, as the sibling file helpers are moving to. The result is also still expected to report a failed close.

`writeStaged` opens the staging file with `::open` into a plain int. It writes with `kn::writeAll`, fsyncs, and then folds `kn::closeFd(fd)` into `ok`. If the write, fsync or close fails, it unlinks the path and throws. That works today, but the close happens only because the code happens to reach that line. If `writeAll` or something added later throws, the descriptor leaks. The other file helpers are switching to the RAII `kn::Descriptor` from core/descriptor.hpp, so this one should match.

I will hold the result of `::open` in a `kn::Descriptor` and test `isOpen()` instead of `fd < 0`. I will pass `get()` to `writeAll` and `fsync`, and keep the explicit `fd.close()` so its result still feeds `ok`. I am not relying only on the destructor, because a close failure after a write can mean lost data, and the unlink must still happen then. The close also has to come before the unlink.

A test should check three things: a successful write leaves the full content in place; a failed write removes the file and throws; and no descriptor stays open in either case.